The "pick the language from the settings file, else from the locale" step is written out twice: once in the main program's startup and once in another entry point with its own copy. Both must follow the same rule, including never creating the settings file by reading it. The byte-exact "%1, %2…" filler for translated messages is also stuck privately in the ini code, though other messages with non-UTF-8 paths and device names need it. In the main path, the settings file used for the language and the one used afterwards come from two parsings. I want one rule, one filler and one settings-file decision.

Today the main program has a file-local `ChooseLanguage(SettingsFile)`. It reads `[Main] Language` through `TIniFile`, combines it with `TLocaleEnvironment::FromProcess()` in `WantedLanguages`, and passes the result to `InstallTranslations`. Another entry point has its own `ChooseLanguage`, which parses the arguments to find the file and then repeats the same `InstallTranslations(WantedLanguages(TIniFile(File).ReadString(...), ...))` expression. Two copies of one policy will drift. The comment about reading never creating the file only sits on one of them.

I'll put the rule next to `WantedLanguages` and `InstallTranslations` in the translations library as `InstallTranslationsFor(SettingsFile)`. It returns what `InstallTranslations` returns, so callers that care can still see it. The library then needs the ini header. The main program's helper goes away, and its callers use the shared function: the platform-plugin fatal message handler, the help and version path, the port listing, the display-problem exit and normal startup. The other entry point keeps its own argument lookup for the file name and only delegates the install. I don't fold that argument parsing into the library. Each program finds its settings file differently, so only the file-to-language step is really common.

`Filled` moves the same way. It is currently private in the ini file's anonymous namespace. It substitutes `%1`…`%9` byte for byte so that file, section and key names that aren't valid UTF-8 survive. Translated messages about device paths and program names have the same need. A trip through `QString::arg` would mangle those bytes. So `Filled` goes into the translations library beside `TrText`, with `<initializer_list>` in its header, and the ini file uses the shared one. The body stays as it is. A `%` at the very end, or one followed by a digit beyond the number of args, is copied literally. `%0` turns into a huge index and is also left alone.

In `RunProgram`'s normal path, the language was chosen from `SettingsFileInUse()`, presumably the early-parsed `NamedSettings` or the default. Later, `SettingsFile` was recomputed from the full `Parser` after `process`. Those are two derivations of one answer, and the language is settled before the second one exists. I'll compute `SettingsFile` once from `NamedSettings` or `DefaultFile`, before installing translations, and use that single value for both the language and everything after. Whether `SettingsFileInUse()` does exactly this still needs a check. If it does more, such as resolving a relative path, the early parse and this line must agree, or I should simply call it here.

While touching the fatal handler, I'll make `Why` a const chosen by a conditional expression. DISPLAY is tried first, then WAYLAND_DISPLAY, then the bare text. The order and the texts stay the same, so lupdate still sees identical source strings in the "Program" context.

Tests should pin down the following:
- `InstallTranslationsFor` on a missing file falls back to the locale and leaves no file behind.
- A named file's `Language` wins over the locale.
- `Filled` passes non-UTF-8 bytes through untouched, leaves a trailing `%` and an out-of-range `%n` as they are, and does not re-expand `%` signs inside an argument.
- In the main program, `--settings` decides the language as well as the file used for the single-instance check.